When the picture's file name contains #, % or ?, the saved map writes those characters raw into the img src attribute. A browser then reads them as a fragment, a query or a percent escape, so the image fails to load. The src should encode these characters. Reopening the saved map must still find the real file on disk and its areas.

Right now imageMarkup builds imgTag from escapeValue(fname) alone. That escapes the name for the HTML attribute, for example a quote becomes &quot;. It does nothing about characters that mean something in a URL. A name like "a#b%c d.jpg" ends up as a src that the browser cuts off at '#'. I plan to percent-encode just '#', '%' and '?' before escapeValue runs. I won't use a full URL encoder. Existing rows already expect spaces and UTF-8 bytes to pass through unchanged, and broader encoding would break those rows and change output that users already have. The USEMAP name still comes from mapNameOf(fname) without this encoding, so the map name keeps its raw characters.

The reader side needs a look. Loading a map probably takes the src back as the image path, so it has to decode %23, %25 and %3F. Otherwise imgPath would point to a file that doesn't exist. I'll add a writer data row that covers all three characters. I'll also add a round-trip test: save a picture in a subdirectory, check the exact src text, then reload the map from a different image. That test should check that imgPath is the real name with # and % in it, and that the single area survives.